Our printf-style formatter hands every numeric conversion to snprintf with its field width included. When a message asks for a very wide field, such as "%100000d", snprintf has to produce all of that padding. The formatter then either formats the text a second time into a heap buffer, or, if the output cannot hold that much, only counts it as blanks. The cost grows with the width even though the number itself is short. Wide numeric fields should cost about the same as narrow ones. Output must stay exactly as before, including left, zero and blank padding, signs, hex prefixes, and infinity or NaN.

Today formatNumber builds a format string from the whole Spec, width included, and runs snprintf into a 128-byte stack buffer. If the result does not fit, it checks w.canHold(n). When the writer cannot hold the text it just fills n blanks. Otherwise it allocates a std::string of n+1 bytes and calls snprintf a second time. That means a large width alone forces a heap allocation and two full snprintf passes, most of which write padding. The width has no effect on the digits. It only adds fill characters, and the Writer can already produce those cheaply through fill.

So I will format the number with the width removed, and the left and zero flags cleared too, since they only describe padding. Then I pad it myself. The new helper follows C's rules. With '-', blanks go on the right. With '0', zeros go after any leading sign or space and after a "0x"/"0X" prefix. In every other case, blanks go on the left. After this, the stack buffer overflows only when the precision is large or a floating value is very large under %f, because both really do change the digits. That case keeps the heap fallback. The "cannot hold" check has to use the larger of n and the width, because the total output now includes padding that snprintf no longer counts.

I also considered keeping the width in the format and just making the buffer bigger. That still pays for the padding inside snprintf, so it fixes nothing. Padding ourselves is simpler, and the writer's fill is already the fast path.

The '0' flag has cases where it must do nothing. For d, i, o, u, x and X, C ignores '0' when a precision is given, so zero padding applies only when precision is negative. For floating conversions, '0' does not apply to infinity or NaN; those pad with blanks. To handle this, formatNumber takes a finite argument, and the float case passes std::isfinite(v) for both the double and the long double paths. This is why cmath is included; algorithm is for std::max. The '-' flag overrides '0', so I check left first. The "0x" detection needs at least two characters after the sign, which covers '#' with x/X and %a output. For octal with '#', the leading '0' is part of the digits, and zeros inserted before it still give the right result. A negative width from '*' should already be folded into left by the parser, but I treat s.width <= 0 as "no width" anyway. %p is formatted in its own case and does not go through formatNumber, so it is unaffected.

The second snprintf into the heap buffer still reuses the same width-free format, so its length must match n as before. Other callers of formatNumber get finite defaulting to true, so the integer paths stay unchanged.

Tests should compare the output with the C library's snprintf for each of these: "%-8d", "%08d", "%+08d", "% 08d", "%08.3d" (blank padded), "%#010x", "%#010X", "%010a", "%010f" with infinity and NaN (blank padded), and "%08.2Lf". They should also check that a huge width such as "%1000000d" gives the exact length and content, both when the writer can hold it and when it only counts, and that a large precision still goes through the heap path correctly.